The test helper that launches the sidecar can't start it under particular resource limits, such as a low open-file limit or a file-size cap. Tests need to run the sidecar the way a cramped desktop or a harsh machine would, to check that it copes.

Today `SidecarProcess::start` takes the data directory, extra environment entries and arguments, and launches the program with posix_spawn. The spawn wires the pipe we hold to standard input and the log file to standard output and error. posix_spawn has no way to set rlimits on the child. Lowering our own limits around the spawn would also affect the test process and its other threads. So I'm adding an optional list of limits, each a resource and one value applied as both soft and hard. When the list is empty, the posix_spawn path stays as it is. When it isn't, I fork and, in the child, do only async-signal-safe work: setrlimit for each limit, the three dup2 calls, then execve. A failed setrlimit or execve ends in _exit(127). A fork failure is reported through errno into the same rc check, so the caller still gets null.

The header needs sys/resource.h for rlim_t and the new struct. The default argument keeps existing callers compiling. A setrlimit that cannot be applied, such as raising a hard limit, shows up as the child exiting 127 rather than as start failing. Tests should pin down two things. Under a small RLIMIT_NOFILE, the engine still starts, which cannot exercise its descriptor-limit raising, since soft and hard are set alike. A child started with no limits behaves exactly as before.